The results page cannot stand on its own. Double clicks, its context menu and the details pane's buttons only emit a request, and nothing happens unless the frame wires that request back into the page. Tests have to copy that wiring by hand. The results model also needs the whole application context when all it uses is text lookup. The page should run its own list commands, and the model should need only a way to translate. That makes both easier to test and reuse.

Today CResultsPage emits commandRequested from onDoubleClicked, from showContextMenu, and by forwarding CDetailsWnd::commandRequested. The frame, or in the test makePage a manual connect to runCommand, then routes the request back into the page. That round trip adds nothing. The page then only works when something outside it knows to close the loop. I'll drop the signal and have those three paths call runCommand directly. The header comment needs updating too: the frame still hands over pairs plus Save playlist and Export, but the page runs 101-110, 130 and 131 itself. The alternative, keeping the signal for the frame to observe, leaves two routes for the same command and risks running it twice if both stay wired. The frame's connection to commandRequested probably has to go as well, which still needs a look. CommandIds moves from app/frame to app/common, since it is no longer a frame concern, so includes here and elsewhere change with it.

ResultsModel currently takes AppContext but only calls text(). Taking a translate callable keyed by a char16_t* key and an English fallback decouples it. The page passes a lambda around context_.text. The test should build a bare model with a bracketing translator. It should check that the File1 header comes out as "[RESULTS_FILE1]" and that a pair with experimentalPercent -1 (pending) shows "[WAIT]". This pins down that the header text and a cell's text both go through the function. makePage then just constructs the page.